Some Russian UI messages that count bits, sums, or cells which "не получают" something still show the wrong grammatical number, because those words are not registered with the translation tooling as countable. Translators need these words exposed as plural forms so the messages read correctly for every count.

The kCountedWords table is marked maybe_unused and is not used at runtime. It exists so the translation tools can pick up each counted word, by way of HL_NOOP with "Plural: one" and "Plural: other" contexts. It already covers "байт", "Добавлено", "заданий" and others. Messages that count bits, sums, or cells that do not receive something have no entry here. Translators therefore never get plural slots for those words, and the text probably falls back to a single fixed form.

The smallest fix is to add rows to the existing table. I will add "бит" next to "байт", plus "сумм" and the phrase "ячеек не получают". Each row gets both contexts with the same source text, following the pattern of the other entries. The multi-word phrase goes in as one unit, since the verb agrees with the count too. I still need to check that the call sites that format these messages look up exactly these strings, because a mismatch would leave the plurals unused. A useful test would extract the strings and confirm the new keys appear under both plural contexts.